The hall service queues every datagram from the hall and auxiliary ports on its workers, and no source is limited. One address can fill the hall queues, either with many requests or with login attempts, and starve everyone else. Room economy records (gifts, dice, exchanges, loudspeaker, broadcast mic) currently queue behind logins on the hall workers before the room service ever sees them. Each source address should be held to a fair share of waiting hall work, and logins should be rate-bounded per address. Economy records should be handed straight to the room service's own queues, so they never wait behind hall traffic.

Today HallService's receive handler copies each datagram and submits it to the worker pool, sharded by address and port. It counts a refusal only when the pool queue is full. Economy records reach the room service only from inside the hall handler, through a callback that runs on a hall worker. The room's FromHall returns nothing, so the hall cannot tell whether the room refused a record. Nothing limits how much one address may have waiting at once, and logins cost a worker before anything checks them.

I want the check to happen in the receive handler, before anything is queued. First, an optional router set before Start gets each record. It returns nullopt when the record isn't the economy's, and otherwise returns whether the room service accepted it, so the economy takes a separate path. Next, a hall login on the Hall socket is checked with handler_.AdmitLogin(address); I only peek the command when the view holds at least 4 bytes. Finally, a SourceQuota sized by the new perAddress option (64 by default) caps the requests one address has waiting. SourceQuota moves to common so that hall and room can share it. The quota has to be given back on every path: after Serve runs, and right away when Submit fails. Otherwise a full queue would leak the address's share for good. Refusals by the quota, the login check and the queue go into refused_, so its comment widens.

Tests should pin down several cases. An address stops being queued after 64 outstanding requests and recovers as they finish. A login is refused when AdmitLogin says no. A pool refusal gives the quota back. A routed economy record never takes the hall's quota, and the router's answer is what the receive handler returns.